Today "setting" is read from and written to one fixed data folder. A write failure is reported only as a bare true or false, so the user cannot be told which file failed. Settings should be read from and saved to whichever location applies now: the program's folder or the user's configuration folder. That folder should be created when it is missing, and a failed save should name the file so the caller can tell the user.

Right now AutoSettings::read and write both take a single folder and join "setting" onto it. write returns only a bool, and the header says failures are not reported to the user. The program-folders side now offers a SettingsLocation in place of a single data folder. That location knows the path start-up reads from and can prepare the folder a write should go to, creating the user's folder if needed. So read takes the location and uses readPath(). write takes it too, calls prepareWriteFolder(), builds the path from that, and returns both the file and whether it was written. I prefer this over returning the bare SettingsFile::WriteResult, because the caller needs the file name to tell the user what failed.

The promise that bytes of the old file beyond the 282nd are kept still holds. SettingsFile::write now preserves them while replacing the file as a whole. Callers that took a folder must change, and so must the dialog's services and the test host that exposed dataFolder(). Tests should pin down three cases. A missing or invalid file reads back as the factory image. A write into a missing user folder creates that folder. A failed write reports the intended path with written false.